The OTLP and speedscope exporters write every JSON member name through the writer's general key path, the same one meant for names that come from arbitrary data. Nearly all of these names are fixed schema literals such as traceId, spanId, attributes or stringValue. Large traces repeat them thousands of times, so the exporters keep paying general-purpose cost, and nothing marks which names are fixed and which come from data. Fixed schema names should be written as declared names; keys that could hold arbitrary content should keep the general handling. The exported JSON must stay byte-for-byte the same.

In the OTLP writer every member name goes through writer.key. That covers the typed value wrappers in writeAnyValue and writeNumberMember (stringValue, boolValue, intValue, doubleValue, arrayValue, kvlistValue, values), the key/value pairs in writeAttribute and writeAttributeWith, the span head fields in writeSpanHead, the events, links and status blocks in writeSpan and writeSpanEvents, and the resourceSpans, scopeSpans and scope envelope in writeOtlpMembers and writeResource. Every one of these names is a string literal fixed by the OTLP JSON format. None is built from trace data. Data-derived text such as attribute keys like quillmar.span.id, or the keys of a kvlist object, is written as a string value after a literal "key" member, not as a member name.

Because it is meant for any input, the general key path probably does per-call work on each name: escaping, and possibly validation. That is wasted effort on literals we already know are plain. It also hides intent, because a reader cannot tell a schema constant from a name taken from data. The writer now has a separate entry point for declared names, declaredKey, so I am switching every literal member name in this file to it. The speedscope writer needs the same switch for its fixed names: type, name, unit, startValue, endValue, events, frame, at, samples, weights, shared, frames, and the rest.

One name stays on the general path: "$schema" in the speedscope members. The likely reason is that a leading '$' falls outside whatever form the declared path accepts or assumes. I still need to check what declaredKey actually guarantees before I decide whether that rule should be stated or asserted. I do not want to tighten or loosen it here. The other option would be to cache or precompute escaped forms inside key itself. That would leave the intent implicit and still cost a lookup per call. A distinct declared entry point is cheaper, and it documents which names are schema.

Edge cases follow from the rule. Every name I move to declaredKey has to be a plain ASCII identifier with nothing to escape. In this file that holds: all of them are camelCase letters, and none contains a quote, backslash, control character or '$'. Runtime strings like the attribute key argument to writeAttribute still go through writer.string, so their escaping is untouched. Control flow is unchanged. The optional members parentSpanId, events, links and status are still written under the same conditions. The int64 boundary check in writeNumberMember, which compares against 2^63, stays as it is.

Beyond the two exporters, I need to confirm that the writer's declaredKey emits exactly what key emits for such names. That means the same quoting, the same comma and colon placement, and the same object-state tracking, so that beginObject and endObject nesting stays valid. Any other writer call sites that use literal names are candidates for the same switch. I also need to check whether the writer already asserts the declared form in debug builds.

The tests should compare the full OTLP and speedscope output for a representative trace against output produced before the switch, and expect them to be byte-identical. That trace should cover nested arrays and kvlists in annotations, numbers on both sides of the integer check, a span with a parent, events, a link, and an error status with both the "1 error" and the plural message. A writer-level test should pin down that declaredKey and key produce identical bytes for a plain name. A further test should check that "$schema" and any data-derived key still come out correctly escaped.